The window benchmark builds its one-million-entity test drawing with a recipe written out inline: a fixed mix of lines, arcs, points, texts, solids, dimensions and block inserts. The main window is gaining a drawing page that renders the drawing and exports it to DXF, so other benchmarks will want that same drawing. Copying the recipe into each would let the copies drift apart, and their timings would no longer be comparable. The recipe and its size should be defined once and shared, and this benchmark should keep writing the same drawing as a JWW 7.00 file.

Right now `BuildDrawing` does everything in place. It calls `DataDefaultSet` and `AddEntPre`, defines one small block named 部品 with a single line, and then loops `kEntities` (1'000'000) times. The loop places entities on a 1000-wide grid and picks a kind from `i % 100`: 60 % lines with varying layer, colour and width, then 10 % arcs, 10 % points, 10 % texts, 5 % solids, 4 % dimensions and 1 % inserts of the block. It finishes with `AddEntPost` and `FileOut(..., 700)`, chaining everything through `ok` so the first failure stops the work.

The main window now has a drawing tab built on a renderer, a drawing view and a JWW-to-DXF path. Benchmarks for rendering or DXF export will probably need exactly this drawing, and duplicating the loop is the drift risk I want to avoid. Another option is to have them load the .jww file this benchmark writes, but that ties them to file I/O, to the order in which runs happen and to the writer. So I'll move the recipe into a shared bench header as a builder that fills a caller's `TJwwData` for a given entity count and returns success. Next to it goes a shared constant for one million.

This file then keeps only what belongs to it. `BuildDrawing` makes a `TJwwData`, calls the shared builder with `kEntities` and writes the result with `FileOut` at version 700. I keep `kEntities` as a local name bound to the shared constant, so its other uses in the file need no edits. The comment about the proportions goes with the recipe, and here it just points to the shared header. The builder itself has to keep the full sequence: the defaults, the pre and post calls around the entities, the block definition before any insert refers to it, and the short-circuit on the first failed add. Taking the count as a parameter lets smaller runs use the same mix, though at small counts the rarer kinds may not show up at all.

A test should pin down that the shared builder still yields the same drawing. For 1'000'000 entities that means 600'000 lines, 100'000 each of arcs, points and texts, 50'000 solids, 40'000 dimensions and 10'000 inserts, plus the single block definition. It should also check that writing at version 700 still succeeds and reads back with the same counts.